Plotting a long sweep, tens of thousands of points per waveform, writes every sample into the SVG. The file becomes huge, and converting it to PNG or PDF is slow, even though a panel a few hundred pixels wide cannot show most of those points. Plots should only carry what the page can show, so long sweeps produce small files that render quickly. The picture must not visibly change. That holds for Cartesian, phase and Smith panels, for solid and dashed curves, and for both noisy and smooth data. Short curves must come out exactly as before.

Today the plot command copies the figure, lays it out for the page size and hands it straight to writeSvg. Each curve's points become one polyline with every sample in it. Nothing trims a curve to the resolution of the panel it sits in. A 40,000-point sweep in a 600-pixel-wide page therefore puts dozens of points into every pixel column, and cairo has to stroke all of them. The size problem and the speed problem both come from this, and both grow with the length of the sweep.

The fix is a reduction step that runs after layout, once each point's page pixel is known. It rewrites a curve as solid strokes, lone dots or covered rectangles only when it has more points than its panel can show. For Cartesian and phase panels, keeping the first, last, lowest and highest point of each run within a pixel column preserves the drawn envelope. On a Smith chart, keeping the ends of each run within one pixel does the same. Dashes are the tricky part. Once points are dropped, the dash pattern would restart in different places, so a dashed curve has to be cut into its dashes first and each dash kept as a stroke of its own. Reducing in data units before layout would be simpler, but it cannot know what a pixel is, so I do it after layout.

The unit-level pieces get their own tests elsewhere: the envelopes, the dash period, and a check that curves with few points write exactly the same SVG. What I still need here, in the render test, is evidence that the reduced picture matches the whole one. I add a small pngImage helper that renders SVG to PNG through renderSvg and loads it as a cairo image surface. It returns null on failure, so the test can assert on that. The test is parameterised over a value generator, a point count, a panel kind and the minimum size ratio expected. It builds two complex waveforms from a generator seeded at 7, the second scaled by 0.8 and drawn dashed. It lays them out on a 600 by 420 page and writes the SVG before and after reduction.

Two checks pin this down. The reduced SVG must be at least `smaller` times shorter. The pixel check counts a pixel as inked if it is more than 64 away from white in the whole picture, and as differing if the two pictures are more than 64 apart at that pixel. Differing pixels may be at most one twenty-fifth of the inked ones. That allows for antialiasing when lines move by under a pixel. It also allows for the odd gap where the whole curve's own dashes fall among its wiggles. I record the counts, the worst distance and the byte sizes as a test property, so a failure is easy to read.

The cases cover random data against frequency, a noisy resonance in magnitude and in phase, and a smooth spiral on a Smith chart. A noisy resonance on a Smith chart is included with a ratio of 1. Noise of a third of a pixel sends nearly every point to a new pixel, so little can be dropped, but the picture must still agree. I leave out a random scribble on a Smith chart, which would be drawn as coverage. Rendering the whole version at the size that needs coverage takes cairo minutes, because every line crosses every other.

Outside this file, the plot command's write takes the figure by value, lays it out in place and reduces before writing. partPoints reads non-phase samples in place rather than copying a long segment. Curve gains the reduced fields, and LegendEntry moves ahead of Rect.